Copying files in the file manager should leave a clean, faithful result. If the user cancels a copy partway through, the target folder should hold only files that were copied completely, with no half-written or temporary files left behind. A copy that finishes should keep each file's permissions and its time of last change, as other file managers do, rather than taking on default permissions and the current time. Large copies should also not be slowed by flushing to disk file by file. This matters because leftovers and wrong dates mislead the user about what is in the library.

The per-file copy currently goes through QFile::copy straight onto the destination name when nothing is present there. Whatever that leaves behind, the code itself does nothing to carry over the modification time, and a copy written directly under the final name can, if interrupted, sit there looking like a real file. I plan to write each file's bytes into a temporary file beside the destination (the name plus ".part-" and a mkostemp suffix), let the kernel do the copy with copy_file_range and fall back to a read/write loop when it reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, then apply the source's mode with fchmod and its times with futimens before renaming over the target. On any failure the temporary file is unlinked, so only whole files ever appear under real names. The run also gets a single syncfs of the target's file system when the operation ends, probably instead of paying for durability file by file.

Edge cases: a source that shrinks during the copy ends the kernel loop on a zero return rather than spinning; a failed fchmod or close counts as failure, while futimens is best effort. The operation's callers need no change.

The test should pin down both promises. I create three 3 MiB files in a source folder, each with mode owner read/write plus group read and a fixed 2001 timestamp. A TestUi that cancels at its third call lets the folder and a.htm through and stops before b.htm; the result must be Aborted and a listing that includes hidden files must show only a.htm, so no temporary file survives. A second, uninterrupted run must be Done with all three files; b.htm must match the source's size, time and permissions, and in particular must lack other-read, which a default-created file would usually have.